One line of the upload command's usage text, the one listing the prefix options and the check option, is longer than the column limit the source code is held to. Bring the source under the limit. The help text users see at runtime must stay exactly as it is.

kUploadUsage is a constexpr const char* built from adjacent string literals, one per printed line, each but the last ending in "\n". The line listing --windows-prefix, --program-prefix, --other-prefix and --check modify,create,size is longer than the others and probably trips the formatter's column limit. I could shorten the wording or drop padding, but that changes what users read in the upload help. Instead I split that one literal into two adjacent literals on two source lines, breaking after "--check " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the text is byte-for-byte the same, with the space kept and the newline still at the end.

Nothing else needs to change, since the constant's type and value stay the same. A test that compares the usage string, or checks that it contains "--check modify,create,size", should still pass. That pins down that the break added no extra space or newline.